The state's parts (print queue, printer monitor, backup scheduler) reach straight into the central state's private members, such as its settings, CUPS backend, command lane and printer profile. That ties them tightly to its internals. Each part should own what only it changes and reach shared state through a narrow interface. The central state keeps working unchanged from the operator's side.

Today AppState keeps m_profile itself, and PrinterMonitor::applyRefresh writes it directly along with m_printers, m_printer and m_printerCommands, then emits AppState's signals. Because PrinterMonitor is the only thing that changes the profile, I am moving the profile into PrinterMonitor. It will emit its own profileChanged and reach the render backend through StateAccess. PrinterMonitor will then start its refresh from its own m_profile. That leaves AppState without m_profile, so allPapers, paperFor and confirm have to read the profile through an accessor. I could keep a mirrored copy in AppState, but two copies could drift apart. A profile() call that forwards to the monitor keeps one source of truth.

The behaviour should stay the same. Roll and none printers still get no paper. A sheet printer with no matching paper outside PDF mode still throws the same Turkish message, built from profile().title(). AppState's profileChanged probably needs relaying from the monitor's signal, and that wiring still needs a look. Tests should pin down allPapers() after a refresh changes the kind, and the confirm error text for a sheet profile.